When drivers have long names, the automatic result sheet of a race gets a file name longer than file systems accept (255 bytes of UTF-8). The write then fails in every fallback folder. So a race the database refuses ends up with its sheet written nowhere. A second sheet of the same second also gets its copy number tacked onto the already long name, which makes it longer still. The file name should stay within the limit, cutting the drivers' names only as far as needed. Copies should keep their number and the file should still end in ".csv".

Today defaultFileName joins the drivers of the raceway's lanes and passes them to datedFileName with the "csv" extension. Nothing limits the length. writeResultSheetIntoFirst computes that name once. When a file of that name already exists, it builds the next candidate by chopping ".csv" off and appending "_2.csv", "_3.csv" and so on. With eight long names, each candidate is too long, writeWhole fails in every folder, and the sheet is lost. The only cutting in the project is a private loop in keptApartFileName, for tournament files. It uses its own MaxFileNameBytes of 255, cuts the tournament name character by character, steps over surrogate pairs, and never cuts the id.

Rather than copy that loop into the CSV writer, I am moving the cutting into datedFileName so both callers share it. keptApartFileName then just passes its name and id. To keep the number whole, the copy number has to become one of the parts datedFileName sees, not a suffix glued on afterwards. So defaultFileName takes a copy argument and adds it as a part from 2 on. How datedFileName decides what to cut while sparing a trailing number still needs a careful look, because the tournament id depends on that too. writeResultSheetIntoFirst should take the current time once and pass it to every copy's name. Otherwise the copies could straddle a second. The cutting must count UTF-8 bytes, not characters, because of umlauts and ß. It must also count characters replaced with "_" as one byte and never split a surrogate pair.

The test fills eight lanes with three-times-repeated names like "Großvater Müller-Lüdenscheidt der N.". It writes into a fresh folder and checks that no refusal is reported and exactly one file appears under the returned name. Both that name and the copy-2 name at a fixed time must be at most 255 bytes and still contain "_Anna_Bert_Großvater Müller-". The copy-2 name must end in "_2.csv". The time is fixed because a real write cannot hold the second still.